Files whose names are at the file system's length limit (255 bytes, possibly ending in multi-byte characters) cannot be reliably written, copied or linked by the local file manager. Such names come from users and other programs. They should be saved, copied and linked whole, with nothing left behind in the folder afterwards.

Writing, copying and linking each probably create a temporary entry next to the target and then move it into place, naming it by adding something to the target's name. For an ordinary name that works. For a name already at 255 bytes, the temporary name goes over the limit and the operation fails. Even a result that is cut short by bytes could split a three-byte character and produce a name that is not valid UTF-8. Creating the temporary in another folder would avoid the length problem, but the final move could then cross devices and stop being a simple rename. So I want the temporary to stay beside the target, with its base name shortened as needed, cut only at a character boundary, and still unique.

The test builds a name out of three-byte characters that comes to exactly 255 bytes, ending with "x.qptc", so a byte-based cut would land inside a character. It writes the file and reads it back, copies it into a subfolder and reads that, and links it into another subfolder. It then checks that the listing holds only the two folders and the name itself, which pins down that no temporary is left behind in the top folder. Callers elsewhere, such as the library save with its "[n] " prefix, probably need the same check.